Checking a UF2 file before it is copied to the board takes far too long when the file carries many different family IDs, because the time grows with blocks times families. The 1 GiB size limit is also much larger than any board's flash. A file whose first block is damaged is not recognised as UF2 at all, so it is copied unchecked and never completes on the board.

The check should run in roughly n log n time whatever the blocks contain. Files over 256 MiB should be refused, and so should files that are UF2 but damaged. Running out of memory should refuse the file, not end the program.

Today `check_block` calls `family_of`, which walks a vector of `Collected` entries to find the block's family and appends a new entry when none matches. Each entry owns its own vector of block numbers. `numbers_complete` copies that vector, sorts it and walks it for duplicates and gaps. A file in which every block names a different family ID therefore costs a linear search per block, which is quadratic overall, plus one small allocation per family. `check_block` also builds its "block N of the file" string for every block, even though the string is only needed on failure.

I will replace the linear search with an `unordered_map` from a 64-bit family key to the family's index in a plain `families` vector. The key puts a 1 in bit 32 when the block has a family ID, so "no ID" stays distinct from ID 0, as the old `has_id` comparison kept it. Each block then records a single `uint64_t` with the family's index in the high half and the block number in the low half. One `std::sort` over that vector groups each family's numbers together and orders them, and families come out in order of first appearance. `check_uf2` then walks the sorted vector, cutting off each family's run by its high half and handing that range to `numbers_complete`. I chose one vector and one sort over per-family vectors because it is a single allocation, reserved up front at the block count, and it avoids thousands of tiny vectors.

A few details need care. The index is taken as the distance of the `Uf2Family` reference from `families.data()`. That is valid because nothing is pushed between `family_of` returning and its use in `check_block`. The index fits easily in 32 bits once files are capped at 256 MiB, because there are then at most that size divided by 512 blocks. The duplicate test compares whole keys, so equal neighbours are always from the same family. The reported errors and their order stay as before: the first family, in order of appearance, that has a duplicate or a gap is named, and `map->families` keeps the same order. I will also make the "where" text a function so it is built only when a message is needed.

The size rules move into `check_uf2_size`, a function the loader can call before reading the file. It refuses sizes above `kMaxUf2FileSize` with a 256 MiB message, and it still refuses sizes that are zero or not a multiple of 512. The firmware loader drops its own 1 GiB constant and calls this check first. It then reads and checks the file inside a try block, so that a `bad_alloc` from the byte buffer, the map or the numbers vector becomes a refusal, with the buffer and map reset.

Recognition becomes `looks_like_uf2`. Below 8 bytes it says no. Below one block it needs both start magics. With a full block present it needs any two of the three magics, so a first block with one corrupted magic is still treated as UF2 and then refused by the full check instead of being passed through as a raw file.

Tests should pin down the following. A file with many distinct family IDs checks quickly and yields families in first-appearance order. The messages for duplicate, missing and mismatched-count blocks are unchanged. A block with no family ID and a block with family 0 count as separate families. An oversize file is refused before it is read. A first block with one bad magic is refused, not copied. The fuzz target should also assert that any accepted input looks like UF2 and passes the size check.